The conversion benchmarks repeat themselves. Every benchmark is registered in main with its name typed twice, once as a string and once as the function. Nothing keeps the two in step, so a renamed or mistyped entry would report results under the wrong name. Two benchmarks, the 100 KB Japanese path one and the bulk "fresh string" one, also carry the same timing loop word for word. I want each benchmark named only once and the shared loop written only once. The registered names, the encodings each runs in, and the bytes-processed figures must stay exactly as they are, so that results remain comparable with earlier runs.

Today main registers most benchmarks by walking initializer lists of pairs. The first pair is spelled with std::make_pair so that the list's element type can be deduced, and the others are braced pairs of a string literal and a function pointer, each passed to inEach with either paths or all. The ICU ones are separate inEach calls with their own literals. JapanesePath_Threads also goes through inEach, and the benchmarks it returns are given Arg(1), Arg(2), UseRealTime and millisecond units. In every case the identifier and its quoted name are written side by side by hand, and nothing checks that they match.

The only way to write a function's name once and get both the function and its text is preprocessor stringizing. A template or a lambda cannot recover an identifier's spelling. So I'll define a small macro that expands to inEach(#run, run, ids), use it for every registration including the ICU block, and #undef it right after the last use so it cannot leak anywhere else. The macro expands to an expression, so the threads registration can still loop over what it returns and set its arguments. Writing out one call per benchmark is a little longer than the pair lists, but it drops the make_pair trick and lets each line carry its own id set.

One edge case is macro argument splitting. The threads registration passes a braced list of a single id. A single element has no comma, but I'll write it as Ids{convlib::kWindows31J} so the type is explicit. If anyone later wants several ids there, the commas inside braces would split the macro's arguments, so that would need a named variable like paths. The names stay the same because #run reproduces exactly the identifiers the literals spelled before.

For the loop, JapanesePath100K_String and BulkDecode_FreshString each build a narrow string, construct a VelParamString from its c_str() on every iteration, keep w_str() alive with DoNotOptimize, and report iterations times narrow.size() as bytes processed. I'll move that into a helper taking the state and the narrow string by const reference. The temporary built at the call site lives until the helper returns, so it outlasts the whole timing loop. Order matters, because the narrow text probably depends on the current encoding. In JapanesePath100K_String, useEncoding(id) stays as its own statement before the string is built. In BulkDecode_FreshString, useEncoding(id) sits inside the argument to textIn, so data dependency makes it run before narrowOf. The separate Encoding reference there is no longer needed.

This goes alongside a library cleanup. Decoder and Encoder lose their decode and encode wrappers and publicly expose the single convert on CoderStream. VelParamString, the recoder and the other callers move to convert, and one test helper now picks a CoderStream reference instead of branching between decode and encode. Any remaining decode or encode calls in this benchmark file, outside the parts I'm editing, still need a look so that it keeps compiling.

To check the result, listing the registered benchmarks before and after should give the same names with the same encoding suffixes, in the same order. The threads variants should still carry their two arguments and real-time millisecond reporting, and the ICU set should still appear only when QUIRE_BENCH_WITH_ICU is defined. The two fresh-string benchmarks should report the same bytes processed per iteration as before, since the helper computes it from the same narrow.size().